Two things in the PostgreSQL cursor code need fixing. If reading column types or names throws after a statement has started, the partly built cursor never ends that statement, and the connection is left with it still open. Reading cells also costs more libpq calls per cell than it should. I want the constructor to clean up after itself on failure, and cell reads to be cheaper without changing how nulls are reported.

In PgCursor's constructor, a savepoint is taken first and then rows_.start runs the statement. Only after that do we call rows_.types() and connection_->declaredName for each column. If either of those throws, the object was never fully constructed, so ~PgCursor never runs, and nothing calls finish. The statement and savepoint stay live on the connection. I will wrap the type and name loop in a try/catch(...) that calls finish(true, cancellable_) and rethrows. A scope guard would also work, but the existing finish already holds the teardown logic, so reusing it keeps things simple. The start failure path calls fail() and is left alone. A test should make declaredName or types throw and then check that the connection is usable again, with no open statement.

In PgRows::cell, every non-null cell makes three libpq calls: getIsNull, getValue and getLength. A NULL has length 0 in libpq, so I can call getLength first and only ask getIsNull when the size is 0. Empty strings still count as non-null and take the same path as before. A test should pin down that NULL and empty-string cells stay distinct.